Messages about an over-budget or over-size project are still in hard-coded English, so a user working in the default Chinese interface reads "too large" in a foreign language. These messages should come from the UI text table, so they show in the language the window is using.

Today the test expects the refusal for hostile.ZQ to say "too large" when c.tooLarge is set. The text is built in English inside the code, like the budget error that starts with "big.gif is too large" and the 64 MB picture message in CPhotopicCrol. The cause is literal English strings built in place instead of texts taken from the UI table. I am moving these texts into the table, read through UiTexts().Format with a message slot such as msg::FileTooLargeToRead. That keeps one source per message and lets a language switch relabel them. The other choice, translating at each call site, would scatter the same sentence everywhere.

This test only needs its expected fragment changed to the Chinese "太大". It should still check that the file name hostile.ZQ appears. It should also check that the text mentions size only when c.tooLarge is set. The open project, its areas and its title stay as they were. Other tests for the budget, serial, UDP, RTF and table-cell messages need the same update to their Chinese wording.